The play clock keeps counting while the "Nová úloha…" (new task) dialog is open. That dialog is shown rather than run as a modal box, so it escapes the pause that other boxes already get. Opening it should stop the game clock, and closing it, including by cancel, should resume the clock.

The clock already pauses for dialogs that run as boxes. The existing test checks this: after "verifyAction" exactly one box is recorded, the clock did not count behind it, and afterwards it counts again. The new task dialog is shown non-modally instead of executed, so it probably never goes through the same box hook. The game keeps timing while the player fills in a new task. Pausing only there would still miss this dialog, so the fix should tie the pause to the dialog being visible, likely by blocking the game on show and unblocking on hide. That way cancel, accept and a window close all release it.

The test should extend the current case. The clock should be counting after the verify box closes. Triggering "newTaskAction" should stop it, and clicking the dialog's "cancelButton" should restart it. This needs the application to expose the dialog (newTaskDialog()) so the test can reach its controls, and the test needs QPushButton and the dialog header included.